The fake host, fake worlds, fake params, handle helpers and log reader sit under a test namespace. Yet they are no longer test-only. The command-line session driver that loads the built effect module and runs it, and the render benchmark, both drive the effect through them. The name now says these are test fixtures when they are really a host simulator used by tools as well as tests. The simulator's namespace should say what it is. Every user should refer to it by that name, so the tool, the benchmark and the tests read consistently.

The session driver in this file loads a module, pulls out EffectMain and PluginDataEntryFunction2, and builds a FakeHost set for either Premiere or After Effects. Through that host it runs global setup, stores a LUT, updates controls and renders into FakeWorld buffers with FakeParams. Every one of those types is qualified as kvtest::, and so are the helpers HandleBytes and LogTail::Path and the constants kApplPremiere and kApplAfterEffects. This is a command-line tool, not a test, and it leans on a namespace that claims to be test scaffolding. The benchmark's RenderSetup does the same.

The need is naming, not behaviour. The simulator serves a real tool, a benchmark and the unit tests, so it should carry a name that fits all three. I'm calling it kvsim. Where the simulator's types and functions are declared, the namespace itself gets the new name. In each user, every kvtest:: qualifier becomes kvsim::. Nothing about what the session does changes. The output text stays as it is, including "log:" followed by LogTail::Path(). So do the exit codes worked out from batchStatus_ and kBatchSkippedStatus.

I could leave a namespace alias from kvtest to kvsim so old call sites keep compiling. I'd rather not. An alias keeps the misleading name alive and lets new code keep using it. The set of users is small enough to update in one go: this driver, the benchmark, the dispatch tests, and the log-outage test. A compile failure then flags anything I miss, which is what I want.

The users are written in different styles, and each needs its own treatment. This file and the benchmark qualify every use, so they only need their prefixes changed. The dispatch tests pull in FakeHost and LogTail with using-declarations, so those must point at kvsim, and the rest of their qualified uses change too. The log-outage test uses FakeHost, FakeWorld, MakeHandle16, DisposeHandle, HandleBytes and kApplPremiere without any qualifier. That probably relied on a using-directive for the old namespace that goes away. I'll qualify those uses with kvsim:: explicitly rather than add a new blanket using-directive. That makes it plain which names come from the simulator and which come from kv or the effect itself.

Some edge cases need care. PixelFormatCall and UpdateParamUICall are element types of vectors returned by the host, and they must move with it. Otherwise the range-for loops here stop naming the right type. The free functions HandleBytes, MakeHandle16 and DisposeHandle may have been found through argument-dependent lookup in places. PF_Handle is not in the simulator's namespace, though, so ADL would not reach them, and qualifying them is the safe choice. The effect's own symbols, such as EffectMain, LogPrintf and LogDroppedLineCount, are outside this namespace and stay unqualified.

No new behaviour comes with this, so the existing tests are the check. The dispatch tests still expect the About text, the global-setup version 0x0008000C, and the three pixel-format calls starting with Clear then Add. The log-outage session should still see zero wrong answers. Beyond that, the whole build, including the session tool and the benchmark, must compile with no remaining reference to kvtest. A search for the old name across the project should come back empty.